The page-building code in the render presenter has grown special cases that exist only to save memory on large stylesheets: its own in-place routine for deleting a placeholder, and a branch that skips escaping when the CSS looks harmless. These duplicate what the general substitution and escaping helpers already do. They make the code harder to read and to trust. I want the page assembled through one plain substitution path, with the CSS always escaped, and the rendered output unchanged for both successful and failed compiles.

Today the constructor reads the template and then takes one of two paths. On success, `insertCss` checks whether the CSS contains "</". If it does not, the raw text is substituted. If it does, the text goes through `escapeStyleContent` first. The error placeholder is then stripped by `removeAll`, a hand-written compaction loop that rewrites the string in place so that no second copy of the page is made. On failure, the escaped error message is substituted and `removeAll` strips the CSS placeholder. Both helpers exist only to avoid a copy. `replaceAll` already handles the general case, and substituting an empty string is just removal.

I'm folding everything back onto `replaceAll`. Removal becomes replacement with "". The CSS always passes through `escapeStyleContent`, so the check for whether escaping is needed lives in one place, the escaper, and is not second-guessed by a pre-scan. That costs a copy of the CSS, and a copy of the page for each removal. I accept that for code that has one obvious path. It rests on one assumption I should confirm: for CSS without "</", `escapeStyleContent` probably returns the text unchanged. If it does, the output stays byte-for-byte the same. The duration handling and the "0s" on failure are untouched.

The same memory concern led the parser to reset `compile->streams` to empty strings after building the result and before calling `finished`. I'm dropping that reset as well, so the compile keeps its streams. I still need to check that nothing downstream relies on those streams being empty. Tests should pin the rendered page for success and failure. They should cover CSS that contains "</" and CSS that doesn't, templates where a placeholder appears several times or not at all, and a check that no placeholder text survives in either outcome.